When a metallic voice's BP Frequency change falls late in a silent gap, its render still differs from the twin render whose change came first. Today that gap is excused as a kept difference. The band-pass should go on hearing the free-running bank at the setting in force, so the late twin matches the early one and the excuse can go.

The kept-differences table excuses "BP Frequency" at several moments. One of them is Moment::setLateInTheGap. Its note says the twin whose change came first heard the bank through the silence with the new setting, while the late twin did not. The cause is probably that holdFreeRunningEqual copies running state only for some voices, such as TamborelHandClap. It carries nothing across for the hi-hat or cymbal. So the late twin's band-pass, and everything after it, keeps the memory of the old setting.

The fix is in holdFreeRunningEqual, not in the table. It should also hand the running state over for TamborelHiHat and TamborelCymbal, by the same dynamic_cast pattern the hand clap uses. Only once that is done can the setLateInTheGap entry for BP Frequency be dropped. The setWhileOtherSoundRuns entry and the two restored-on-thread entries stay, because a filter's memory still really differs in those cases. A test should pin down that a late-gap BP Frequency change on the hi-hat and the cymbal now renders equal to the early twin.